Every view kit class, PoBaseView and PoSceneView among them, spells out by hand the same long block of Coin class plumbing: the class descriptor, initClass and exitClass, type id, field data, built-in flag and node kit catalog accessors. The copies are nearly identical, easy to get subtly wrong (wrong parent, mismatched names), and each one also carries a per-instance initializer step. I want each kit to declare and define this plumbing in one uniform, short form, so that adding or reviewing a view kit no longer means auditing dozens of copied lines. Kit behaviour must stay the same.

Right now PoBaseView builds its ViewKitClass descriptor in kitClass() by hand, passing its name, parent names, source path, no factory, its own initClass, and SoBaseKit's type id and initClass. It also writes out getClassTypeId, getTypeId, getFieldData, getFieldDataPtr, getIsBuiltIn, the two catalog getters and getClassNodekitCatalogPtr. To hand SoBaseKit's field data and catalog pointers to the descriptor it goes through two small wrappers, baseKitFieldDataPtr and baseKitCatalogPtr. PoSceneView repeats the same pattern with PoBaseView as parent. The constructors open an SoBaseInitializer and pass this to ViewKit::beginConstruction.

The descriptor and accessors only vary in the class name, the parent class, the parent's Coin type name and the factory, so I will fold them into a header-side macro, PO_VIEW_KIT_HEADER, for the declarations and a source-side macro, PO_VIEW_KIT_SOURCE, in ViewKitClass.h for the definitions. The macro stringizes the class name, builds the "src/view/" path from it, and takes the parent's static functions by qualified name. A template base was the other option the code suggests, but Coin's SO_NODE-style statics such as classTypeId, fieldData and nodekitCatalog are per-class data that Coin's own macros expect. A macro keeps that layout and matches how Coin extensions are usually written. Since the macro names &SoBaseKit::getFieldDataPtr and &SoBaseKit::getClassNodekitCatalogPtr directly from inside PoBaseView's member, the two wrappers can go. ViewKitClass.h now includes ClassMutex.h itself, so the header no longer pulls in internal/ClassMutex.h or forward-declares ViewKitClass.

initClasses and exitClasses leave this file. The header still declares them with the documented order: PoToVRML2Action, PoToX3DAction, PoBaseView, PoView, PoSceneView, released in reverse. So they probably need to be defined where the class data is defined in load order, and I still have to confirm that location. The per-instance SoBaseInitializer goes away and beginConstruction loses its object argument. Whatever it did for the instance now has to happen some other way, and I need to check ViewKit's implementation for that. The header also drops the search override declaration, so its definition and getView's reliance on it need a look.

One edge case worries me. PoSceneView's getFieldData first returned fieldDataWhileReading() if set, and only then fell back to the class field data. A generic macro must keep that, either through a hook or by letting PoSceneView override it. I need to confirm the tail of the macro before dropping the hand-written version. Abstract PoBaseView passes nullptr as factory, and PoSceneView passes &PoSceneView::createInstance. Coin's isBuiltIn = FALSE setting stays in the constructor.

Tests should check the following. After initClasses, PoBaseView's and PoSceneView's type ids are valid, with parents BaseKit and PoBaseView respectively. PoBaseView cannot be created through the type factory, while PoSceneView can. The catalogs contain the expected parts. Reading a PoSceneView from a file with extra fields still works. Writing still emits the field list. exitClasses followed by initClasses round-trips.